Each entry in a copy or move run looks up its source and destination paths more than once: first for the existence checks, then again inside the transfer. Each path should be looked up only once per entry and reused all the way to the actual copy or move, so the lookups stop being repeated.

Right now copyEntry calls platform::fileExists on entry.OrigFileName and on the destination. It then hands plain strings to TransferEntry, which passes them on to OwnCopy, SystemCopy and SystemMove. There each platform call resolves the path again. I want TransferEntry to take platform::ResolvedPath for source and dest, so the object built once in copyEntry flows down unchanged. The header has to include platform/files.h for that. planned stays a string, because TakenNamePolicy counts numbered names from the entry's own destination, not from a resolved one.

The tricky case is ApplyExistAction. It may rename the destination, so copyEntry keeps a string copy and re-resolves only if the name actually changes. Log lines and reportInterruption need text, so they use dest.programPath().

A test should check that a renamed destination gets copied to the new name. It should also check that a missing source still counts toward NotFoundCount and that the logged destination text matches what was logged before.